The built-in virtual board only models an i.MX 8M Plus with USB-style cameras plus a single ZEPS sensor path. I want it to also carry ZEPS, ZEPM and ZEPI MIPI modules. I also want a generated Jetson-style board with many ZEPS modules. Then MIPI discovery can be tested and benchmarked at scale, the way generic webcam discovery already is.

Right now the header describes the default board as a webcam plus QBS, QBI and QBM cameras on /dev/video0 through 7. GenericCamerasBoardText is the only scalable generator, and it only covers webcams behind USB hubs. MIPI discovery walks media graphs of sensor, bridge and capture entities. Nothing exercises that with many modules, or with the ZEPM and ZEPI variants on the i.MX side. I'm extending default.yaml with three MIPI modules on /dev/video8, 9 and 10. That changes the subdev listing: the glob test has to expect the extra zeps 2-0048, csis-32e50000.csi, zepi-ap1302 4-003c, csis-32e60000.csi and mxc_isi.2 names after the existing ones.

For scale I'm adding ZepsModulesBoardText(count). It builds text rather than a fixed file, matching the webcam generator. It lays out one tegra-camrtc-ca media device. Each sensor is "zeps k-0048" on I2C bus k, for k from 1 to count, at 0x48 with a ZEPS-AR0234 header. Each sensor links to its own "nvcsi--i" bridge, with i running from 0, and then on to a "vi-output, <sensor>" capture node. Names containing commas need quoting in the YAML. A test or benchmark should check that discovery finds exactly count modules.